The matcher header should compile cleanly and let a `Matcher` over a string type be built straight from a C string. A `Matcher` over `std::string_view` should also be buildable from a `std::string`. Both conversions should act as an equality check.

Today those two conversion constructors name the comparison matcher machinery before it is declared. Whether they compile depends on declaration order, which makes the header fragile for anyone writing `EXPECT_THAT(s, "abc")`-style checks.

Two constructors are defined inline inside the `Matcher<T>` class body: the `const char*` one (constrained on `internal::StringValue<T>`) and the `const std::string&` one (constrained on `T` being `std::string_view`). Both delegate to `Matcher(internal::ComparisonMatcher<std::string, internal::EqOp>(s))`. That expression does not depend on `T`, so the names are looked up where the template is defined. `ComparisonMatcher` and `EqOp` probably live in the `internal` namespace further down the file, near `EqualValue`. If so, the inline bodies refer to names not yet declared. I could forward-declare them, but delegating to a converting constructor probably also needs the complete type.

The file already defines `Matcher<T>::Matcher(T value)` out of line after that `internal` block. So I follow the same pattern. I keep only constrained declarations in the class and place the definitions just after `internal` closes. Each out-of-class definition has to repeat its requires-clause exactly, or it won't match the in-class declaration. A test should check three things: `Matcher<std::string>` built from a string literal matches an equal string and rejects a different one; `Matcher<std::string_view>` built from a `std::string` does the same; and neither overload is available for non-string `T`.